An upload can be reported as successful when the device has in fact given up before storing the whole image. This happens when this side is held up past the timeout, or when the last block is lost. Such cases must end in a failure that says the device does not have the image. The failure must never be mistaken for success, and the message has to explain to the user what went wrong.

Today TransferFailure maps a TFTP failure onto an exit code and message. A timeout becomes UploadTimeout with a note that the host did not answer for timeoutMs. A peer error packet becomes DeviceError, and the rest fall through. The write machine is gaining a peerGone flag for when the system reports the device's port unreachable after the device has closed its side. Right now that case would land in whichever branch matches, most likely the generic one. The user would then get no hint that the image is incomplete.

I'm adding a peerGone branch right after the timedOut check. It maps to UploadTimeout rather than DeviceError, because the device sent no TFTP error packet; it just went away. The message names the host and says it closed its side before acknowledging the last block, so it does not have the whole image. The branch has to come before the fromPeer check, and I'm reflowing the timeout message in the process. The parameterised GaveUpTest accepts either timedOut or peerGone and checks that the device never logs upload-complete.